Setting a device's configuration has two problems. Names, locations and passwords that contain characters outside Latin-1 are silently turned into "?" and sent to the device, so it stores text the operator never typed. Also, the request goes to whatever entry sits at the remembered list position, even if the list has changed since the device was chosen. Both should be refused with a clear message, and nothing should be sent.

Today ConfigurationSet::Check converts systemName, location and password with toLatin1. Qt replaces any character above 0xFF with "?", so the length checks pass and the wrong bytes go out. I want a conversion that tells me when this happens. The shared latin1 header is getting ExactLatin1, which returns nothing if any character is above 0xFF, and I'll use it for all three fields. If any field fails, I show texts::kNotLatin1 with the error caption and return false before any other check in Check runs. The product name keeps toLatin1, because it comes from the device's own 8-bit text and the operator cannot edit it.

For the stale selection, SetConfiguration first calls selection_.FindChosenAgain with the MAC text from the input. That call keeps the chosen index if it still holds that MAC, looks the MAC up again otherwise, and shows its own error if the device is gone. So I only return CheckFailed there. PasswordChange gets the same guard. Tests should check that a euro sign, an arrow and "ł" are refused with the Latin-1 message, and that real Latin-1 letters like "ü", "ß" and "ÿ" still go through.